The simulated device ignores a "wm size" override: the server always captures the display at its native width and height. On a real device an override changes the captured display. Stream tests should be able to rely on the simulator doing the same.

Today SimServer::start builds the screen size only from the device's "width" and "height" values, which default to 1080 and 2340. That size is used for the crop check and probably for the stream size that gets reported. A "wmSize" property in the device state has no effect. To fix this, I read "wmSize" as a "WxH" string, split it on 'x', and use it in place of the native size only when there are exactly two parts and both are positive integers. A missing or malformed value leaves the native size as it is. Because the crop check runs after this, it validates against the overridden screen, which is what a real device would do.

For the test in TestStream, I set options.sizeLimit to 0 and wmSize to "360x780". I then launch the server with max_size=0 so that no downscaling hides the result, and check that launch.size is exactly 360x780.